The unit simulator always sends reply bytes at a fixed pace of about a millisecond each, as on a 9600-baud line. Because of this, the panel's own processing cost can't be measured apart from the line's, and a slower line can't be simulated either. The per-byte time should be settable on the command line, defaulting to the present pace, where 0 sends a whole reply at once.

Today `UnitLine::Send` schedules each reply byte at `(i + 1) * kByteTimeMs` after the start, plus the split pause for the second half. `kByteTimeMs` is a class constant of 1, so every reply costs the panel one millisecond per byte, and no test or run can remove that cost or change it. I want the value in `LineFaults` as `byte_time_ms` with a default of 1, beside split, noise and the other line faults, so existing behaviour stays the same. Then `Send` reads it from `faults_`, and the drain helper in the line tests groups bursts using `line.Faults().byte_time_ms` rather than the constant. A value of 0 puts every byte at `start_ms` plus any split pause. Split with 0 still gives two bursts, 600 ms apart. Negative values have to be rejected.

For the setting, I add an entry to the `kSettings` table whose applier uses `SetMs`, the same helper as the other millisecond settings. That helper probably rejects -1 and junk without touching the fault state. This options test should check that `--byte-time 0` is parsed into `faults_.byte_time_ms` alongside every other flag. The setting tests cover the applied value and the rejection of -1, which must leave the default in place. The line tests pin down the at-once case, split with 0, and a slower line at 5 ms per byte.